The server search on the local network carries its own copy of the probe: its own port constant, probe code and message building, and its own socket handling. The connection already knows how to probe a server. The search should probe the same way the connection does, on the same port, so that the two cannot drift apart.

Today CServerSearch keeps a private port, defaulting to a local kServerPort, and a test-only SetPort. In its source file it builds the probe message by hand, a CObArray holding a CConnectionObject with kProbeCode, and sends it over a raw QTcpSocket. CClient already has Probe, which opens a connection to GetServerPort() and sends codeProbe. So two definitions of one protocol step live side by side. The search should create a CClient per candidate and call its Probe. I will drop m_nPort, SetPort, the cstdint include and the duplicated helpers.

The search needs a per-probe time-out: the shorter of kProbeTimeout and whatever remains of the overall limit. CClient::Open currently always waits kConnectTimeout, so Open and Probe each need an optional time-out in milliseconds that defaults to kConnectTimeout. That keeps the existing callers unchanged. The search passes the chrono count as an int.

Tests can no longer set the port on the search. They should redirect the client's server port instead, through whatever port override the client test support offers, and reuse the shared scripted peer in place of the local server class. The tests should check that the unreachable address is logged as not found and the reachable one as found. They should also check that the peer received exactly the probe message the client sends.